Saving over an existing file is not handled the same way everywhere. The track writer replaces a file only once the new one is fully written, but other saves, such as the map picture, still truncate the old file in place, so a failed write destroys it. Also, a file whose name is close to the file system's name limit cannot be saved at all. Every save should keep the old file intact until the new one is complete, keep its permissions, and work for any name the file system accepts.

Today `TrackTextWriter::createTemporaryFile` does all the careful work itself. It resolves a link with `realpath` so that the file the link points to is replaced, not the link. It writes non-regular targets (devices, pipes, folders) in place. Otherwise it creates a readable file beside the target through `createFileBeside`, with mode 0600 when replacing and 0666 when new, and then gives it the old mode with `fchmod`. `FileSystemUtils::writeFile` just opens with `O_TRUNC`, so a short write loses the old content. I want this logic to live once in `FileSystemUtils`, in a function that fills in the target and temporary paths. The track writer then only calls it, and its `climits`, `fcntl` and `sys/stat` includes can go. `writeFile` and the picture saving should go through the same path, but I still need to check each of those callers.

The long-name failure comes from `createFileBeside`. It builds "." + name + "." + 6 random letters, which adds 8 bytes, so any name within 7 bytes of the limit fails. I'll read the limit with `pathconf(_PC_NAME_MAX)`, falling back to `NAME_MAX` when it returns nothing usable. If the name is too long, I'll cut it to limit minus 8, clamped at zero, and back off UTF-8 continuation bytes so the cut never splits a character. Tests should cover a short name, a 248-byte name, a name at the limit, and one made of two-byte characters. For each, they should check that the temporary name fits, starts with a prefix of the target's name and is not cut mid-character, and that a name with room is kept whole. They should also check that saves succeed and leave nothing beside the file, that permissions are kept, and that a failed picture write leaves the old file byte for byte.